The image size of each settings record is kept in a separate hand-written table, ordered to match the record enum. Adding or reordering a record type can silently leave that table out of step. The size should come from the record type itself, the same way the other per-record operations already work.

Today RecordImageSize keeps a static array of rCount sizes, listing System, settings::Glider, Navigation and User in enum order. It asserts e < rCount and indexes the array. The array duplicates knowledge of which type belongs to which enum value. A new record, or a change of order, compiles fine but returns the wrong size. A VisitRecord helper already dispatches a record enum to the concrete record object, so I can ask the visited type for its c_uiSize via std::decay_t<decltype(r)> instead of keeping a second mapping.

The assert goes away with the table. What an out-of-range e does now depends on VisitRecord. If it does nothing, uiSize stays 0, and I should check whether callers cope with that or whether VisitRecord should assert. It may need <type_traits> for std::decay_t. A test should check that RecordImageSize matches each record type's c_uiSize for every enum value below rCount.